Tests that read back their own log lines break when the tests of one program run in parallel processes. Every process writes to the same day's file in the shared log folder, so lines from other processes mix in. Each test should be able to log into a folder of its own and then go back to the usual folder.

Right now LogFolder always works out the folder from /proc/self/exe, falling back to another writable folder, and LogMessage calls it while holding g_logLock. The log tests measure the file size before a call and read back everything past it. The session fixture probably reads the shared file too. When processes run side by side, other processes append to the same day's file in between, so these reads pick up foreign lines. I will add a per-process override. It is an optional folder guarded by g_logLock and is set through a public setter. Passing an empty optional restores the usual folder. The current lookup becomes UsualLogFolder. A new CurrentLogFolder, which expects the lock to be held already, picks between the override and the usual folder, and creates the override folder on demand through MakeWritableFolder. LogMessage calls CurrentLogFolder directly because g_logLock is not recursive. The public LogFolder now takes the lock itself.

The tests change to match. LogTest and SessionTest each set a folder unique to the pid and the test name, clear it in TearDown, and read today's whole file from that folder. A test should confirm that the first line logged creates the missing override folder and the day's file, and that LogFolder then reports the override folder.